The simulator program can only stand in for a device's bootloader on a pseudo-terminal. There is no way to start it as a running device system that the desktop side can reach through the remote API. So the tool's connection and status code cannot be exercised end to end against a real process. I want the program to offer this from the command line, with a way to change the AC line state while it runs. It should be shaped by `--rapi-port`, `--device-data`, `--ac-status`, `--refuse-create`, `--fail-invoke` and `--never-connect`. Bad device data must be refused at startup.

The program tests today spawn the simulator, read its `PORT` line, serve the bootloader and check SIGTERM cleanup. A help test checks that each fault option appears in `--help`. Nothing covers the system side with the remote API. The program is gaining that mode, so the tests have to pin down how it looks from outside: what it prints, how a client reaches it, and how it reacts to signals and to bad arguments.

For the main scenario I spawn it with `--rapi-port 0` so the kernel picks a free port. I also pass a three-field `--device-data` string and `--ac-status 0`, and a small `--time-scale` so any simulated delays stay short. The contract I want is that `PORT` still comes first and then a line starting with `RAPI 127.0.0.1:` followed by a positive port. Asserting loopback in the text keeps the listener local. Parsing the port proves that 0 was turned into a real one. The client address is everything after `RAPI `, which goes straight into `makePlatformRemoteApi`. The test then talks to the process through the same code path the tool uses. That path is `initEx` with a record sized `kRapiInitRecordSize`, then `waitForConnection`, which should report `signalled` within `kReplyMs`.

Power status is the observable piece of state. A small helper calls `getSystemPowerStatusEx` and returns `acLineStatus()`, or -1 when the call fails. A failure then can never look like a valid 0. The initial read must match `--ac-status`. To change the state from outside, I use signals: SIGUSR1 plugs the adapter in and SIGUSR2 pulls it. Main already puts SIGUSR2 in its blocked stop-signal set. I need to check that in this mode it is read as an adapter change and not as a stop. The change happens asynchronously, so after each `kill` I poll up to `kExitLimit` in `kExitPoll` steps and then assert. A single fixed sleep would be flaky or slow. Toggling to 1 and back to 0 shows both directions work and that the first step wasn't a fluke. The test finishes with `uninit` and expects `terminate()` to give 0, so the new mode still shuts down cleanly.

The edge case is malformed device data. A string with only two of the three `|`-separated parts must stop the program before it opens anything. There should be no `PORT` line, so `nextLine()` returns empty at end of output. The exit should be a normal exit with status 1. I reap the child myself with `waitpid` and clear `pid_` so the fixture doesn't try to kill it again.

The help test grows to include the six new options. I also reflow that list, since it no longer fits the old layout. On the program side, the start-failure message in main should name the remote API port when the OS mode is on. A bind failure is then not reported as a pseudo-terminal problem.

Separately, the same little-endian put and get helpers are copied across the wire codec, the settings file form, the desktop time records and a test helper. A new server on the simulator side would add yet another copy. So I'm moving all of them onto one shared `little_endian` header with `appendU32`, `storeU16`, `storeU32` and `loadU32`. The results must stay byte-for-byte the same, and the existing wire and settings tests should confirm that.